Collapsing dead vertices on a map channel currently builds a fresh vertex array and swaps it in, so the channel loses its original storage and its reserved capacity. The unused vertices should still be removed and faces reindexed, but the channel should keep its existing buffer, avoiding a new allocation and keeping capacity that was reserved earlier.

Today `CollapseDeadVerts` marks every vertex referenced by a face, with indices checked against `VNum()`. It copies the marked ones into a new `std::vector<UVVert>` while recording each new index in `remap`, rewrites the face indices, and finally does `v = std::move(kept)`. That move-assignment replaces the channel's buffer with the temporary's, so its capacity and allocation go away. Because new indices are handed out in increasing order as `i` rises, a vertex never moves to a higher slot. That lets me compact within `v` itself, assigning `v[kept++] = v[i]`, and then shrink with `resize`. Shrinking does not reallocate, so the storage stays with the channel.

There is a catch. I now resize before the face pass, and `VNum()` probably reflects `v.size()`. The face bounds check would then use the new size while `remap` is indexed by old positions. So I take `count = VNum()` once, up front, and use it in all three loops. A test should check that after the collapse `v.data()` and the capacity are unchanged. It should check that the surviving vertex values are in their original relative order and that face indices point at them. It should also check that out-of-range indices become -1, and that a channel with no referenced vertices ends up empty.